When a user whose CLAVES type is not "0" asks to check a return for a taxpayer that belongs to another user, the answer depends on whether that return exists. If there is no return, they get the "does not exist" error; if there is one, they get "no access". The result tells a restricted user something about taxpayers they are not allowed to see. A restricted user should get the same "no access" answer and exit code for any taxpayer outside their own list, whether or not a return exists. Type "0" users and users who do have access should see no change.

Today `fVerificaDeclaracion` first looks in CAB for the return by document type, document id, period and form. If the row is missing it returns `salidaDesconocida` straight away. Only after that does it read the user's `Tipo` from CLAVES. Type "0" passes. Anyone else, including a user with no CLAVES row at all, must have a matching CONT row, or the function returns `salidaRestringida`. Because the existence check runs first, a restricted user asking about someone else's taxpayer sees one of two different exit codes and messages, and which one depends only on whether the return is on file. That is the problem: the order of the checks lets the outcome reflect data outside the user's reach.

My fix is to move the rights check ahead of the CAB lookup. I keep its logic exactly as it is: the user is unrestricted only when the CLAVES row exists and `Tipo` is "0", and otherwise the CONT row is required. The existence check then runs unchanged, with the same message and `salidaDesconocida`. I considered folding CAB and CONT into one joined query, but that would merge the two distinct messages and exit codes that callers and the "sumprint" error title rely on. Reordering keeps both answers and changes only who can reach which one. For type "0" users it moves the CLAVES query ahead of CAB, which costs nothing that matters. The "no access" message text stays the same. I will update the comment so it says that the rights check comes first and why.

The cases a test should pin down:
- A restricted user asking about another user's taxpayer gets `salidaRestringida`, both when a matching CAB row exists and when it does not.
- A restricted user with a CONT row but no return gets `salidaDesconocida`.
- A type "0" user with no return gets `salidaDesconocida`.
- A user with no CLAVES row is treated as restricted.

Callers that branch on these exit codes probably need no change, but they are worth a look.